The BitmapInfoHeader struct is indented with four spaces. Most of the codebase now uses two-space indentation, Google-style access labels, comments aligned to two spaces and a wrapped line width. This mix makes reviews noisy and makes formatter runs churn. The struct should follow the project's formatting rules, and its fields, defaults and behaviour should not change.

The header declares BitmapInfoHeader with its eleven fields at four-space indentation. The defaults are: size is kBitmapInfoHeaderSize, planes is 1, compression is BI_RGB, and everything else is zero. The comment on height explains that a negative value means the rows run top-down. The related headers are being moved to two-space indentation along with the rest of the formatting style, so this struct stands out. I only re-indent the member lines. I keep the order, types, default initialisers and the height comment exactly as they are. The field order matters because the comment says the header is read and written field by field as 40 little-endian bytes.

The declarations of readBitmapInfoHeader and writeBitmapInfoHeader already fit the style, so they stay as they are. Nothing compiled changes, so I need no new test. A build, plus the existing bitmap read/write round-trip checks if the project has them, should confirm the struct layout and defaults are untouched. Running the formatter in check mode over the file should then report no differences.